The older certificate report refuses to preview when a column holds text such as "нет данных", and reports it as an invalid floating point value. That form converts no numbers and prints the text as it comes, so the rejection is wrong. It should preview the value unchanged. The additional-session certificate likewise prints column 9 as it comes, so text there should not block it.

Right now `certificateJob` attaches `CertificateNumberError` as `CheckForm` to every certificate job, old or new. That check parses a fixed set of columns, 9, 13, 15, 17, 23, 25 and 27, and for the additional session also 33, 35 and 37. It fails on the first value that will not parse. The older form converts none of these, so the check rejects data the form would print without trouble. The additional-session form prints column 9 raw, so checking that column is also wrong there.

I could pass an `old` flag into `CertificateNumberError` and return early. It is cleaner to not attach `CheckForm` at all when `old` is set. Inside the check, column 9 is then prepended only when the session is not additional. The header comment has to describe both rules.

The test should run `Button10Click` on `kOlder` in preview and expect `Previewed`. The dump must hold the raw "\tнет данных\n". The collected errors must keep their three existing entries, with nothing new from this run.